Text that users see is written separately in each place that builds it, so the same idea can come out in different words. "The record at position N" appears in several places, and the line-layout warning has the number 23 typed out by hand. All of this wording should be identical across the viewer and specialty-catalogue.

In the line layout check, reportRun builds its warnings by joining strings inline. When a record spans several lines, it writes "the record at position " and then runPosition_ directly. The "holds N fields, not 23" message has 23 typed in as a literal, even though the loop next to it compares each line against kRecordFields. If kRecordFields ever changes, that message will be wrong. The "record at position" phrasing is also repeated in record_coverage and vehicle_search, where vehicle_search has its own recordAt helper. Any change to the wording would have to be made in every one of those places.

I'm putting the shared wording in one messages module and calling recordAtPosition(runPosition_) from here, and I'm building the field-count message from kRecordFields. I chose a shared module over a local helper in each file because the goal is for both programs to say things the same way. The rest of reportRun stays as it is: the single-line "holds N records" branch and the closed-run suffix. A test should check that the spanning-record warning still reads "the record at position N spans lines A-B". It should also check that a short line still reports "holds N fields, not 23" with kRecordFields equal to 23.